The help's page history on the card has no upper bound that the code enforces. Pushes keep appending records, and an oversized HELPHIST.TMP gets read and copied in full, costing time in proportion to its size. Popping from a history the card will not let be replaced still copies it first, even though the copy can never take its place.

The history should never grow past the deepest nesting the help records. A file larger than that should count as damaged: it reads as empty and is neither read nor copied. A read-only history should be left alone, with no copy made even briefly.

Today bc_help_history_push opens the history file in append mode and writes one HelpHistoryEntry each time, with no check on how many are already there. Reading relies on file_size, and popping probably rebuilds the file without its last record by copying it to a temporary beside it and putting that in place. Nothing limits the size of that copy. Nothing checks whether the file can be replaced at all before the copy is made.

I want one size rule shared by reading and popping. A history of at most HELP_HISTORY_MAX entries is valid. Anything strictly larger is damaged and is treated as size 0, so exactly HELP_HISTORY_MAX records still counts as full but whole. A small helper next to file_size will return the size, or 0 when it exceeds HELP_HISTORY_MAX times sizeof(HelpHistoryEntry). Peek and pop then see a damaged file as empty: peek returns ERR_HELP_HISTORY_EMPTY and pop does nothing. I prefer this to cutting the file back to its last valid records, because that would mean reading and copying exactly the bytes the rule exists to avoid. Push has to stop appending once the history is full, so the help itself can never produce an oversized file. Before pop makes its copy, it has to find out whether the file can be replaced. If it cannot, it leaves everything untouched instead of creating a temporary and removing it again.

The test should push HELP_HISTORY_MAX + 3 pages and check that the file holds exactly HELP_HISTORY_MAX records of 80 bytes, with P(HELP_HISTORY_MAX − 1) on top. It should then append one extra record and check that peek reports empty, that pop returns 0, and that the file's bytes and the TEMP folder's modification time are unchanged. For the read-only case it should chmod a two-record file to 0444 and check that pop leaves the folder time, the contents and the top entry "B" as they were. Finally it should restore the mode so teardown works.